The profile code and its tests do not pass the project's stricter static-analysis and naming checks. Some objects are default-constructed and then filled in field by field. Some structs leave members without initializers or in an awkward order. The profile test names a local lambda in camelCase, and it spells out an expected codeplug command as adjacent string literals inside a list of strings, which looks like a missing comma. The goal is for these checks to come back clean with no change in what the profile commands do or what the tests assert. That keeps real warnings from being lost among style noise.

The schema test in this file collects key names through a local lambda called namesOf. Local variables elsewhere are snake_case, so the naming check flags it. Renaming it to names_of and updating its two call sites changes nothing else.

The apply-plan test is the more interesting spot. Its expected vector of strings contains a codeplug command split over two adjacent literals. Inside a braced list of strings, that is probably what the suspicious-missing-comma check reports: it cannot tell a deliberate concatenation from a forgotten comma. Adding a comma would be wrong, and a suppression comment would hide a useful check. Instead I build the prefix as a std::string before the expectation: "codeplug s set-codeplug", then " 0x00" fifteen times in a loop, then " 0x01; | get-codeplug" at the use site. The old text had eleven 0x00 on its first line and four more on its second before 0x01. That is fifteen zeros, so the expected string is byte-for-byte the same. The readings still give a sixteen-element zero codeplug, and the count of 15 must stay tied to that. I will recheck the count, because an off-by-one here would make the test fail and could read like a regression in the code under test.

The same cleanup runs through other files. In the profile reader, Setting and Channel are built with braced initializers instead of default construction followed by assignments. In the command table, ProfileCommand's members move so that the pointers come before What and bool, and every table entry is reordered to match. The order of those entries must be checked one by one, since a swapped field would still compile. reportOf now returns a fully braced RadioReport. In runThroughBridges, a reachable remote is seeded with reportOf(link) rather than an empty RadioReport(). I probably need to check that whatever later fills that slot does not depend on it starting out empty.

For tests, the existing expectations should pass unchanged. That is the point: the plan for apply, the split case, and the schema-name comparisons all stay as they are. If the bridge path has a test, it should confirm that reports for reachable radios still carry the right heading and radio object.